Screen-reader users can't rely on the backup page's controls being announced by the words they see on screen. Nothing checks this today, so a button or field whose accessible name is missing or differs from its visible label can slip through unnoticed. The backup page should have a test that fails whenever a control's announced name does not match what is shown. The staff page needs the same check.

The backup tests cover behaviour: the empty state, export then restore, the title when no export time exists, and a failed restore that keeps the dialog open. None of them looks at accessible names. The staff tests are getting the same kind of check, so I want one shared helper in the test support code. It would walk a widget tree and return a NameCheck holding the names it found and a list of mismatches. That is better than writing setAccessibleName assertions per widget in each test, which would drift as pages change. Any new control would then be covered without anyone remembering to add it.

The test waits for the live page to load first, since controls built after the fetch would otherwise be missed. It should pin down two things. First, the mismatch list is empty, and the assertion prints that list when it fails. Second, "Save a copy now", "Download a copy" and "Restore from file" are all present, so a walk that finds nothing can't pass. On failure it prints the names it did collect. The test slot has to be declared, and the test includes the new support header.